When a loan receipt is refused because the interest income or penalty income account does not exist, the message only says the account belongs "under the profit and loss sub-ledger" and to "make it in the accounts editor". That does not help. The account's name is stored in legacy-font letters, so the user cannot tell which row to look for or what to type. The refusal should name the account as the accounts tree shows it, say which ledger it goes under and how to open the editor, and end with the exact keys to type into the name box.

Today the receipt path has two fixed refusal texts for the income accounts, kNoInterestAccountMessage and kNoPenaltyAccountMessage. CheckReceiptAfterDate returns the interest one when AccountNamed finds no InterestIncomeName account. PostReceipt throws PostingRefused with one or the other. The penalty message is used only when the penalty is non-zero and PenaltyIncomeName is missing. Both texts speak of the account in general terms. Because the names are stored in legacy letters, an English paraphrase gives the user nothing to match against the accounts tree, which draws those names in the legacy font.

I want one builder that both refusals share. It takes the existing first line and the account name. It adds a middle sentence that names the account through LegacyInMessage, so the message box draws it in the legacy font. That sentence points to Ledgers/Accounts (Ctrl+L) and names the ledger and InternalIncomeLedgerName the same way. The last line is the name in its stored letters, left raw so it appears in the ordinary font as the keys to press. I'll expose this as two functions, NoInterestAccountMessage and NoPenaltyAccountMessage, not keep the constants. The text is built from QString globals and a helper, and building it at static-init time would probably run into initialisation-order trouble. A call also keeps both call sites in step. The first lines stay word for word, so anything that keys off them still matches. The cash and unbalanced refusals are left alone.

There are edge cases. The message must be exactly three lines when split on '\n', so neither the legacy wrapping nor the name can add a newline. The last line goes through MessageBoxText as plain text, so it has to come out HTML-escaped and must not be wrapped in the legacy span. The middle line, by contrast, must carry the span with LegacyFontName around the name. Legacy letters can include characters that are special in HTML, which is why the escaping matters.

The existing refusal test table in LoanReceiptTest needs to compare against the new functions rather than the old literal text. The assertions that nothing is written and the posting lock stays free do not change. The file also needs core/Prompt.h, text/LegacyText.h and widgets/MessageBoxPrompt.h for LegacyInMessage, LegacyFontName and MessageBoxText.

A new test should pin down the message shape for both accounts. It should check three lines, the unchanged refusal as the first line, the LegacyInMessage form of the name in the middle line, and the bare name as the last line. On the rendered side it should check that MessageBoxText contains the legacy-font span around the name and ends with "<br>" and the escaped name before "</p>". Together these show the name appears both as the tree shows it and as the user types it.